Every response the HTTP server sends leaves in several small pieces: the status line and headers go out in one send, the body in another, with more sends if the library writes in chunks. On a keep-alive connection this means extra segments and system calls per answer, and the split head and body can stall on the client's delayed acknowledgement. Each complete answer should go out in one piece. A client that sends "Expect: 100-continue" must still get the "100 Continue" interim answer before it sends its body, and larger bodies must still be delivered.

Right now `DeadlineStream::write` calls `is_writable()` and then issues one `::send` for whatever httplib hands it. httplib writes the head and the body separately, and probably more pieces for larger answers, so each becomes its own send and usually its own segment. `read` is just as eager: when nothing is buffered it polls for POLLIN first and only then calls `recv`, paying for a poll even when bytes are already waiting. The address getters also call `getpeername`/`getsockname` every time httplib asks, which probably happens more than once per request.

The fix is to buffer writes in the stream and send them together. Writes append to a `std::string out`, reserved up front so small answers don't reallocate. A `flush()` sends the pending bytes and clears the buffer whether the send worked or not, so a failed flush never leaves stale bytes for a later response. `process_and_close_socket` calls `stream.flush()` after `process_request`. I evaluate the flush before combining it with the result, so an answer the library built is still sent even when `process_request` reports failure. I'm not looking at TCP_CORK or similar socket options: the buffer keeps it portable and keeps the control in one place.

The hard part is 100-continue. httplib writes the interim answer and then reads the body. If that answer sits in my buffer, the client waits for it while I wait for the body, and both stall until the read times out. So before `read` blocks on the socket, it flushes, and it returns -1 if the flush fails. The flush happens only when the read buffer is empty, which is the only case where we wait on the peer. Pipelined bytes already buffered are served without sending anything early. When `budget` is zero the read fails before any flush, but the flush after the request still sends the pending bytes.

Memory needs a bound. With `maxPending` at 16 KiB, a write that would push the pending bytes past that flushes them first. A single write larger than the limit goes straight through `sendAll` rather than being copied, and the earlier flush keeps the order right. `sendAll` loops with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, waits on POLLOUT with `options.writeTimeout` on EAGAIN/EWOULDBLOCK, and treats a zero or error return as failure. That handles partial sends, which the old single `::send` passed back to httplib to deal with. Since every send now has its own timeout, the `is_writable()` check goes.

On the read side I try `recv` with MSG_DONTWAIT first and poll with `readWait()` only on EAGAIN, then receive again normally. The budget cap and EINTR loop move into a shared `receive(flags)`, so both paths behave the same. The address getters cache their results in mutable members because the overrides are const. The cache is keyed on an empty IP, so a failed lookup is simply tried again next time.

A test should pin the 100-continue case over a real socket. Send a POST with `Expect: 100-continue` and a Content-Length but no body. Check that the first bytes received start with "HTTP/1.1 100 Continue". Then send the body and check for a 200 and that the feedback row holds exactly the value sent. The existing feedback tests with large request bodies should keep passing unchanged, since the read path's budget and deadline rules stay the same.